The future-note window remembers two things about each held key: whether it was pressed while today's list was up, and whether its text already went into a note. It keeps this in its own map, keyed by press number, and clears out keys let go only when the next key event passes through it. So the window holds a second copy of the key record that can fall out of step with the real one. What the window knows about a press should travel with that press in the window's key record, and vanish when the key is let go, however that happens.

Today `QuinWindow` keeps `m_places`, a map from a press's `order` to a `PressPlace` with `onHome` and `noted`. After every non-repeat event, `sendEvent` builds a `std::set` of the held presses' orders, erases every place not among them, and then adds a place for the just-sent key if it is still held. `placeOf` looks a key up through `heldKeys().find` and then the map. `takeRolledText` and `keyUp` read `onHome` and `noted` from it. Repeats consult it to swallow a repeat of a key pressed on today's list once the list is gone.

The trouble is that this is a shadow of the window's `HeldKeys`, which already knows when a press begins and ends, including when the keyboard leaves or the desktop reports keys let go elsewhere. The map only catches up when some later event runs through `sendEvent`, and each event pays for rebuilding a set just to prune it. Orders are never reused, so a stale entry can't be mistaken for a new press. Still, two records of the same presses is the wrong shape. The cleaner fix is to let the record carry a few window-defined bits on each `Press` and to let `QuinWindow` set them through the window. Those bits then die with the press wherever it ends. I'd rather do that than keep refining the pruning, because the record is the only place that actually sees every way a key is let go.

So the two booleans become bit flags, `OnHome` and `Noted`. In `sendEvent` I only need to mark `OnHome` when the list was up before sending. The mark call does nothing if the key isn't held afterwards, which matches the old "if still held, emplace" rule. A press on another screen simply has no marks, which reads the same as `onHome == false`. In `takeRolledText`, `inOrder()` hands back const presses, so I collect the physical keys whose text I take and mark them `Noted` after the loop rather than mutate the record while walking it. Repeats and `keyUp` read `press->marks` directly, and `placeOf` and the map go away, along with the `<map>` and `<set>` includes.

There is one edge to check. Before, a key held in the record but with no map entry counted as "pressed here" on release. Now such a press, having no `OnHome` mark, does not. Every press that reached this window through its `sendEvent` got a map entry before, so this probably only differs for presses entered into the record by some other path. Those paths still need a look. A release whose press isn't held here at all keeps its old meaning: pressed here, with its own characters as the text.

Tests should pin down a few things. A key pressed on today's list stops repeating once a note takes the screen. Keys rolled with the releasing key go into the note in press order, starting from the first letter or digit. Their own releases then start no second note. A key pressed while another view is up neither joins rolled text nor starts a note on release. A key let go through `keyboardLeft` and pressed again carries no marks from before.